The POP3 benchmark client can only speak plain TCP, so there is no way to measure a relay or server whose connections are TLS from the first byte. I want the benchmark's timed runs (RETR, UIDL, NOOP, full sessions) to be able to use TLS routes too, so encrypted paths get measured like plain ones.

Right now the Pop3Client constructor takes a port and the retryRefused flag, connects with a plain socket, and ReadLine and ReadExactly call ::recv on fd directly, while Send uses ::send. The header only declares the fd, the retry count and the pending buffer. I'll add an optional tls parameter that defaults to false, so existing callers keep compiling, and the timing functions can pass route.tls. To keep OpenSSL out of the header, I forward-declare ssl_st and ssl_ctx_st and hold an ssl_st pointer that is null for plain connections.

All reads go through one private Receive helper, so ReadLine and ReadExactly keep their zero-means-closed and negative-means-error handling. A clean TLS close maps to 0, and any other failure maps to -1. WaitReadable must return at once when SSL_pending shows decrypted bytes already buffered, otherwise poll could block on an empty socket. The handshake runs in the constructor. Verification is off because the certificate is the benchmark's own on loopback. A test should run a full login, RETR and QUIT over TLS, and also pin down that a replayed reply arriving across several records reads correctly.